When automatic saving is on and a transfer from the instrument ends, the program saves every chart that is unsaved, not just the ones that came in. A chart the user opened and then edited, or a filtered copy the user just made, gets written too. That can overwrite the user's file or create files nobody asked for, with no question shown. Automatic saving should keep only the charts that arrived in the transfer that just ended. Other unsaved charts should stay unsaved and their files should not change. With automatic saving off, nothing should be saved.

Today TransferMachine only raises a yes/no flag, saveAllCharts, set from ctx_.AutoSave when a VKR102, VKR103 or VKR103 RAM chart is added in ProcessTransfer, and again in FinishBluetoothTransfer at the end of a Bluetooth run. PortTransfer turns that flag into saveAllRequested, and the receiver probably saves whatever is unsaved in the list. That is the cause: the request carries no idea of which charts belong to the transfer, so an edited chart the user opened, or a filtered copy, is swept up with the new ones.

I want the step to name the charts to save, as a vector of ChartId. Decode already works out firstNewChart and chartsAdded into a DecodedTransfer. So I make Decode return the whole struct instead of just the result code, and add a small AddedCharts helper that maps that range to ids through charts_.Rec(n).Id. When firstNewChart is 0, the helper returns nothing. I could instead mark charts as "from transfer" inside the chart list, or snapshot the unsaved set before the transfer. But the decoder already knows exactly what it added, so ids taken straight from that are the least fragile source. Ids rather than positions also survive the list being refreshed or reordered before the save happens.

Bluetooth is the awkward case, because charts arrive one frame at a time and the save comes only at the end. Each kVKR104ChartAdded, and each kVKR104Duplicate that falls through to it, appends its added ids to a new btCharts_ member. FinishBluetoothTransfer hands btCharts_ over when AutoSave is set and then clears it, so a later transfer does not inherit old ids. The Flush path also decodes, for a port that is closing or going away. It has to collect its added ids the same way, so that closing the port mid-run still saves the one chart received. The empty vector now takes the place of the false flag: PortTransfer emits saveRequested(step.saveCharts) only when it is non-empty. The slot on the main window has to accept the list and save just those ids, which I still need to look at and change.

The tests follow from that. In the fake loop I count the steps that carry a non-empty list and collect every id requested. Closing the port during a Bluetooth transfer should now ask for exactly the first chart's id. A new case runs VKR102, VKR103, VKR103 RAM and VKR104, with one or three charts and AutoSave on and off, and puts an unsaved chart in the list beforehand. The saved ids must be exactly charts 2 through 1 + n, requested once, or none at all when saving is off.

The PortTransfer test checks that one save signal names all 50 Bluetooth charts. An end-to-end test checks that an edited opened chart and a filtered chart stay unsaved, with their files untouched and no dialog shown.